The record cannot say which record it is, so two copies of one record look like two different records. A run keeps no identity for its host, so a host replaced under the same machine name looks the same as a typo. A run also does not note when a machine name was taken over on purpose, or which rule split the tree into shares. Edits are counted together with changes made behind the file system's back. A run that --for ends early looks complete, and restores from good copies are not kept at all. The SQLite record should keep all of this. Records made by 1.7.0 should come up to date when opened, and read-only readers of older records should keep working.

The SQLite store is at schema 5. Its steps build runs, run_roots, missing, files and proofs, and TableShapes lists each table's columns with the schema that added them, so a reader refuses a record whose shape differs. A runs row ends with machine and share, and kRunKinds has one letter per column read. Today beginRun and endRun are prepared whenever the schema is at least 2. The insert is picked by whether the schema is at least 4, and BeginRun binds machine and share only in that case. Nothing stores a record identity, a host identity, a takeover, a share rule, an edit count, a cut-short flag or a restore.

I'll add a sixth step that follows the earlier ones. It creates record_identity holding one row filled from randomblob(16) as lower-case hex, which gives a 32-character id that no other record is likely to share. It adds edited, cut_short, host_id, took_over_from and share_rule to runs, and creates a restores table whose run_id refers to runs. An old record gets its identity from the same step a new one does, because a new database is built by running every step. TableShapes gets the five run columns and the two new tables tagged 6. kRunKinds grows by five letters, and a new kRestoreKinds covers the seven restore columns, so RequireSoundRow can check restore rows the way it checks the others.

For the run statements I'm dropping the schema checks. A writer always brings the record up to date before it writes, so only the current shape can be written, while a reader never writes. So beginRun, addRoot and endRun are prepared only when the store is not read-only, and each has a single form covering every column. BeginRun binds share, host id, takeover and share rule as NULL when they are empty, which matches the "empty in older records" meaning on RunRecord. EndRun binds edited as value_or(0), so a run written now always has a number. Runs() selects the new columns only when the schema is at least 6 and selects NULLs otherwise. A NULL edited then reads back as an empty optional, meaning an older run that counted edits inside `changed`. The new columns sit at positions 18 to 22, after machine and share, so the existing column indexes stay where they are.

RecordRestore inserts one row inside the batch, like the other writes. It leaves run_id NULL when there is no current run and stamps the current run otherwise, and it commits when a commit is due. ReadRestores returns nothing on a record older than 6, since no restore could have been kept there. Identity() likewise returns an empty string below 6, so a read-only reader of an old record still works. Whoever calls Identity probably needs to treat that empty string as "unknown" and not as one shared identity; that still needs a look.

Other parts have to change with this. The server store gets its own sixth step with the same run columns and a restores table, so its kRunKinds and kRestoreKinds must match these. RunRecord gains the new fields and RestoreRecord is added. The callers that fill hostId, tookOverFrom, shareRule, edited and cutShort, and the code that restores files, need to supply these values.

The test should take a current record back to schema 5 by dropping the two tables and the five columns and setting user_version to 5. It should then open the record and check three things: user_version reads 6, the identity is 32 characters on SQLite, and the old runs and states still read correctly. A second test should give two records their identities and check that the identities differ. It should also write a run and a restore and read both back with every field intact.